Invalid variable-width escapes whose value reaches the 32-bit sign bit, such as `\u{80000000}` or `\u{FFFFFFFF}`, are reported differently from other out-of-range points: the quoted part of the error is cut short. The error should quote these escapes the way graphql-core does.

In `read_escape`, the braced form builds `point` as a signed 32-bit value and stops scanning as soon as a shift makes it negative. That follows how graphql-js reads it. The catch is that eight hex digits starting at 8 or above make `point` negative, so the scan stops before the closing brace. Such an escape is then quoted without its brace, unlike a smaller out-of-range point such as `\u{110000}`.

The loop already caps the scan: `size` starts at 3 and stays below 12, so it takes eight digits at most before the brace. If I make `point` a 64-bit integer, those digits cannot overflow. I can drop the sign check and let the range check after the loop do its job, quoting anything past Unicode's range with its brace, as graphql-core does. I should update the comment to match. Tests should check that eight-digit escapes with the top bit set quote the whole sequence with the brace, the same as a just-out-of-range point. They should also check that a ninth digit still ends the scan as before.